The generated web page lays the game window out at its fixed desktop size in pixels. On a phone, or any window smaller than the game, the window overflows. The page never scrolls, so parts of the play area or the menu bar are simply cut off until the script fits the window in. Before the script has run, nothing fits at all. I want the window to scale down to fit the screen from the style sheet alone, keeping its proportions. The script should still be able to put edges on whole device pixels. The page should also carry a short description, as the desktop entry does. The play area should keep its meaningful colours under a forced-colours (contrast) theme.

Right now styleSheet writes every length as a literal pixel count. The window's width is clientWidth in px. The menu bar, its buttons and the dropdown use 20px, 8px, 24px and 180px. The client area is clientWidth by clientHeight px, and every control's left, top, width, height and font size come straight from its geometry in px. The comment says the script fits the window in where it is larger. So until the script runs, or if it fails, a window bigger than the viewport overflows a body that is fixed and overflow:hidden, and the overflow is clipped.

I want the CSS to scale by itself. The window's width becomes the smallest of its natural width, 100vw, and 100svh times width over total height. The total height is clientHeight plus the menu bar. I then make the window an inline-size container and define a custom property --u as 100cqw divided by clientWidth, which is one window pixel in real units. Every other length becomes calc(n*var(--u)), through a small helper u(). The menu bar's height, 20, appears in several places and in the aspect-ratio sum, so I give it a named constant, kMenuHeight. Scaling with a transform is the other obvious route, but the box would keep its unscaled layout size and break the flex centring. Emitting media queries at fixed breakpoints would not scale smoothly. The container unit keeps everything relative to one number.

Some things stay in raw px: the dropdown's 1px border, its 2px padding and its shadow. Hairlines should not shrink below a device pixel. A bar control keeps width 0, now written as the string "0" in the conditional, because u() returns a string and both branches must match in type. Fonts keep their weight and family and only get a scaled size. The old font shorthand on the window element goes, and the 12px/20px system font moves onto #menubar, now in u units. The client area's font comes from each control's own rule anyway.

Scaled lengths land on fractional pixels, so the script is meant to snap them to whole device pixels. To do that it needs the original numbers. script() gets a third placeholder, @LAYOUT@. It is filled with an object holding width, height, the menu height, and for each non-timer control its id mapped to left, top, width, height and font pixels, with 0 where there is no font. Timers are skipped as they are elsewhere. The fill chain now requires all three placeholders. The error message and the header comment should name all three, now that a script missing @LAYOUT@ is rejected rather than shipped with the token still in it. The JS side still needs a look: it has to carry @LAYOUT@ and actually use it.

Two smaller additions fit here. A meta description repeats the caption with the same Finnish instruction the desktop entry uses, escaped like the title. The client area gets forced-color-adjust:none, because its colours carry meaning: red marks the key to press and blue the wrong one. The menu bar and page can follow the contrast theme.

A test should check several things. The generated CSS should contain no bare pixel length for control geometry. The window width expression should use the combined height. The layout object should list every non-timer control with numbers matching the geometry. The page tool should fail when the script lacks @LAYOUT@.